The test server has no way to send a chunked reply that breaks off before its last, zero-length chunk, or one whose chunk announces more bytes than it carries. Poco reads a chunked body cut off like this as complete, so we cannot currently prove that such a reply is reported as a failure instead of being taken as a whole download or listing. We need the test server able to produce both shapes, so tests can check that the client reports an error and never replaces the user's file.

Today TestFault can truncate a body that announces its full length, omit Content-Length, use chunked encoding, or drop the connection after a byte count. None of these yields a chunked body that ends without its terminating chunk. Such a reply matters because Poco's chunked reader treats it as a clean end. I am adding two fields to TestFault. chunkedCutAt is the number of body bytes sent in a single chunk before the connection closes. announcedChunkSize is an optional size that the chunk header claims instead of the real one. I am also adding two factories. chunkedCut(path, bytesSent) produces "5\r\nhello\r\n" and then a close. chunkedShortChunk(path, announced, bytesSent) produces, for example, "400\r\nhello" with no trailing CRLF. Both fields default to -1, meaning the fault is off, which matches how truncateBodyAt works.

On the server, I am pulling the raw socket write out of sendDropped into a helper. I am adding a sender that writes the chunked head and the partial chunk through that helper. sendReply checks chunkedCutAt right after the dropAfterBytes check. Tests need to pin down several things. A listing missing its last chunk must fail with "Incomplete reply: the connection ended before the last chunk". Downloads over both the redirect and the direct path must fail with "Connection lost during download". In every such case the local file must stay untouched.